The data folder and the study-record folder each have their own writers' lock, but the code that takes, nests and releases these locks is written out twice, once per folder, with its own pair of members each time. The two copies differ only in the folder, the lock file name, the "busy" message and the cleanup run when the lock is first taken. That duplication makes it easy for one copy to drift from the other. I want one shared way of holding a folder's writers' lock that both BeginWrite and BeginRecordWrite use. Callers should see exactly the same behaviour, messages and return values as now.

Today LockForWriting and LockRecordsForWriting are near twins. If the depth is already above zero or the folder path is empty, each only increments its counter and returns 1. Otherwise it creates the folder, lazily makes a platform::FolderLock, and builds the lock file path from the folder and a name (kLockFileName or kRecordLockName). It then calls Acquire or TryAcquire depending on `wait`. On failure it returns Fail with a folder-specific prefix followed by the lock's error. On success it bumps the depth and removes leftovers. EndWrite and EndRecordWrite likewise duplicate the release logic: return if the depth is zero, otherwise decrement and release the lock when it reaches zero. The state lives in four loose members: m_folderLock, m_writeDepth, m_recordLock and m_recordWriteDepth.

The cause is plain copy-and-adapt. The fix I want is to bundle each folder's lock and depth into a small FolderHold struct and write the take and release logic once. HoldFolder takes the hold, the folder, the lock name, the wait flag, the busy text, and a member-function pointer for the cleanup that runs when the lock is newly taken. ReleaseFolder only touches the hold, so it can be static. The data side passes RemoveLeftovers as its cleanup. The record side's cleanup is currently an inline call to platform::RemoveAtomicLeftovers(folder), so it becomes a small RemoveRecordLeftovers member, and I keep the comment explaining why the temporaries are stale. Four things vary per folder: the folder, the lock name, the busy text, and which of RemoveLeftovers or RemoveRecordLeftovers to call.

I considered a lock-holder class with its own methods. That seems heavier than needed, because the cleanup needs `this` and Fail is a member too. A std::function would work as well, but a member pointer is the minimal shape when both callbacks are members of the same class. I also considered keeping a bool-parameter wrapper per folder. But BeginWrite, TryBeginWrite, BeginRecordWrite and TryBeginRecordWrite can each call HoldFolder directly with the right arguments, so I drop the two LockFor... helpers from the header.

One thing to preserve carefully is the message text. The data path's failure message was "The data folder is busy: " plus the reason, and the records said "The study records are busy: ". With a "%ls: %ls" format and `busy` passed without the colon, both come out the same. Evaluation order is another. The record path computed RecordFolderPath() once before the depth check. It is still computed once, as the argument, so an empty record folder path still just counts depth without locking, as before. Nesting semantics are unchanged: only the outermost take runs the cleanup, and only the last release drops the lock. An EndRecordWrite without a matching begin is still a no-op.

Elsewhere, the header loses LockForWriting, LockRecordsForWriting and the four members, and gains FolderHold, HoldFolder, ReleaseFolder, RemoveRecordLeftovers, m_dataHold and m_recordHold. Nothing else should reach the old members directly. The friend RecordScope probably only calls BeginRecordWrite and EndRecordWrite, but it is worth a grep. I am tidying nearby duplication in the same spirit: PlacePendingStudyRecords' two error branches that differ only in their return value, ImportPackage reading the on-disk catalogue twice, and the repeated DecodeUtf8-plus-SetCurrentPath dance, which becomes AimStoreAt.

Tests should pin down the following for both folders. Nested begins take the lock once, and it is released only at the matching final end. TryBegin fails with the exact existing "busy" text while another process holds the lock. Leftovers are removed only on the first take. An empty folder path succeeds without locking. A record-lock hold and a data-lock hold remain independent of each other.